Every time a guarded program starts, the guard rewrites its fontconfig file in the private answers folder. It does this even when the contents have not changed. A save waits for the disk, about 10 ms here, so each start of each guarded program pays that cost for nothing. The file should be rewritten only when its contents would differ. FONTCONFIG_FILE should still point at it as before.

Right now fixedFontConfig, given a non-empty private folder, makes sure the folder exists, then opens a QSaveFile, writes systemFontConfig() and commits. If all of that succeeds, it sets FONTCONFIG_FILE to the path. The commit is the expensive part: it waits for the disk, and it happens on every start. My fix is to compute the config once and read the existing file first. I count it as the same only if the private folder is non-empty, the path is not a symlink, the file opens, its size matches and readAll() equals the config. When it is the same, I set the variable and skip the save. Otherwise the path falls through to the existing mkdir-and-save logic, which is unchanged.

I check the size before reading so a stale or large file does not get read in full. I also refuse a symlink at the path, because the environment variable should only name a file the guard itself wrote. I leave other ways to skip the write aside, such as comparing timestamps. The comment should say why the save is skipped. Tests should cover four cases: an unchanged file is not rewritten but the variable is still set, changed content gets rewritten, a symlink at the path is replaced, and an empty private folder still ends up on the failure path.